The appointment book window, the template window and the setup window each handle the same task-window chores on their own. Each works out its own screen width factor. Each sets and restores the wait cursor by hand. Each does its own placing on show and activation, and tells a user's close apart from the program's close in its own way. The book and template windows also build their menus and toolbar each in their own style. The copies can drift apart, and an early exit between setting and restoring the wait cursor would leave it stuck. The windows should share one behaviour for all of these, so they act alike and new task windows get it for free.

Today BookWindow derives from QMainWindow. It has a static widthFactorFor that picks the widget's screen, or else the primary screen, and feeds its width and logical DPI to widthFactor. TemplateWindow and SetupWindow each carry a screenWidthFactor with the same body. Load and the hidden demo button call QApplication::setOverrideCursor and restoreOverrideCursor around the controller call, so an exception in between would leave the cursor stuck. Close handling is spread out. BookWindow overrides event, closeEvent and showEvent and keeps an m_placed flag. SetupWindow asks WindowRegistry::closingByProgram, calls placeTaskWindow on show, and calls it again on activation through changeEvent.

I plan to move all of this into one base class, ui::TaskWindow, built on QMainWindow so that setCentralWidget works. TemplateWindow, a plain QWidget today, then needs a body widget as its central widget. The base class owns widthFactor(), placing on show and activation, and the test for a program close against a user close. Subclasses override closeByUser, which returns whether to go on, and activated. A scoped ui::BusyPointer replaces the paired cursor calls, so the cursor comes back on every way out. In load the guard sits in its own block, so the pointer is restored before syncCalendar and the other sync calls, as it is now. Menus move to a CommandTable. Each window fills it in addCommands, and buildCommands or buildMenu makes the menu bar, toolbar and grid menu from it, with the same object names such as mnuGrid. A shared base class fits better than a free helper, because the close and show hooks need virtual overrides.

Tests should check four things. The wait cursor is gone after load and after demo. The width factor is unchanged. A user close still calls closedByUser, but a close by the program does not. The menu and toolbar object names that tests look up still resolve.